Our unit test for AddColumnField says a field that cannot be added leaves behind neither a column nor a header name, but it does not check that. It only passes a null table, and it never looks at the header's names. A header name left over from a failed field would shift every later column in the written file and go unnoticed. I want a test that makes the field itself fail and confirms nothing is left behind. The successful case should pin the exact header names too.

In ConstantAndFieldColumns, after adding the field column and the "Allergy" constant column, the test calls AddColumnField twice and expects nullptr each time. The first call's table argument, nullptr == t ? t : nullptr, comes out null whatever t is. The second uses an explicit null ODBCTable. So both calls only exercise whatever null-table handling exists, never the case where AddField itself refuses the field. The test then checks only that CurrentHeader() is non-null and never reads Names(), so it cannot catch a header name added for a column that was dropped.

A real driver cannot be made to reject a field in a unit test. Instead I will subclass ODBCDataAccess, constructed with 0 and DatabaseType::OracleODBC, and override AddField to return nullptr. This needs AddField to be virtual, which I still have to confirm. The new test sets up a normal table with StartTable and AddTable, then calls AddColumnField with a formatter from Fn(&DataAccessBase::CleanText) and a header name. It expects nullptr, an empty Columns(), and a header whose HasNames() is false. That covers the case where a formatter and a name are both supplied and must both be discarded.

The two null-table calls can then leave the existing test. In their place it should pin the header: exactly two names, "StdKey" for the field column and MedConditTypeRef$="Allergy" for the constant column. That way the success path and the failure path each check what reaches the header, not just the returned pointer.